Restoring a large member into memory costs more than it should. The buffer is zero-filled and then filled whole at once, yet the system still takes a page fault and clears a page for every 4 KiB of it; the existing huge-page advice only reaches the whole 2 MiB pages that happen to fall inside a buffer placed at an arbitrary address. Large members should come back noticeably faster. Two things must not change: bytes the archive does not write (when the coded size is above the real size) must still be zero, and small members must behave exactly as they do now.

Today `new_member_buffer` frees the previous `mbuf`, rejects sizes it cannot hold, and gets a zeroed buffer from `calloc`. It then calls `advise_filled_whole`. For buffers of at least four 2 MiB pages, that helper rounds the start up and the end down to 2 MiB and advises `MADV_HUGEPAGE` on what lies between. Because `calloc` gives no alignment, the head and tail of the buffer stay outside the advice. The rest still faults in 4 KiB pieces, and each piece is cleared by the kernel even though the archive overwrites most of it straight away.

My plan is to allocate large buffers aligned to 2 MiB from the start. I would use `posix_memalign` and advise the whole buffer rounded down to whole huge pages, so each fault and each clearing covers 2 MiB. Aligned memory from `posix_memalign` is not zeroed, so I cannot rely on it the way I rely on `calloc`. The zero guarantee only matters for the part the archive does not fill, so I would `memset` just that tail. Zeroing the whole buffer would touch every page twice and throw away most of the gain. To know where the tail starts, the function needs a second argument: how many bytes will be filled. The caller already has `st.st_size` and `reads`. It passes `st.st_size` when it reads the member and 0 otherwise, so a buffer that nothing fills is zeroed entirely. I clamp the start of the tail to `size` so a fill count above the buffer size cannot make the memset run backwards.

Below a threshold I keep `calloc`. A 2 MiB alignment is wasteful for small members, and `calloc` is already cheap there. I set the threshold at 8 MiB, the same value as the old four-huge-page cutoff, so the split falls where advice used to start. The `madvise` call stays under `#ifdef MADV_HUGEPAGE`. Without that macro the aligned allocation still works, just without the advice, and a failing `madvise` is ignored as before because it is only advice. A failed `posix_memalign` leaves `mbuf` null, which reaches the existing "Unable to allocate memory" error path unchanged. `free` remains valid for memory from `posix_memalign`. The doomed case passes size 0 and goes through the `calloc` branch as it does today.

One thing I still need to check is whether the reader really writes every one of the first `st.st_size` bytes before the buffer is handed to the host. That now matters, because those bytes are no longer pre-zeroed. If a read can stop partway, the buffer must not be handed out. `advise_filled_whole` becomes unused, and I remove it.

Tests should restore a member above 8 MiB and check its bytes exactly. They should also restore a member whose coded size is above its real size and check that the tail past `st.st_size` is zero, for members on both sides of the threshold. Finally, they should confirm that a doomed member still yields an empty buffer and that small members restore exactly as before.